When a calibration run ends normally but the logger refuses some channels back, the kept set-up and coefficients should remain stored and be offered again the next time the logger is opened. That offer should not speak of an interrupted calibration. Today no such state can be recorded.

decodeLogger reads a logger row back from the store and accepts it only when the stream is clean, fully consumed, and the phase byte is at most Phase::Ending. KeptCalibration::Phase is gaining a third value, Unreturned. CalibrationRun::keepForLater writes it through CalibrationImageStore::mark after a normal end that left channels behind. With the current bound, such a row would read back as invalid and the image would probably be treated as damaged instead of offered again. So the bound moves to Unreturned.

I keep the upper-bound check rather than dropping it. A byte beyond the enum still has to reject the row instead of producing an undefined Phase. Whatever reads kept.phase when offering a give-back still needs a look, so that Unreturned is not reported as an interruption. A test should store a row marked Unreturned and confirm it decodes with that phase. It should also confirm that a phase byte one past Unreturned is still refused.